The namespace-scope constants for monitoring problem codes, and others such as the oper-status and interface-bit values, are named unlike the project's constant convention. They should be renamed with a `k` prefix so the constants look consistent wherever they are used.

The collector's Collect path passes `MonitoringErrorFetchFailed` when no rows are selected and `MonitoringErrorNothingToMonitor` when nothing was counted. It hands them to `Raise` along with the matching raised flag and the handler. These constants are declared in a header beside `MonitoringErrorMessages`. They also appear in the message switch, in `TIPHLPCollector::FetchInterfaceTable`, `ComputeTraffic` and `DoMonitoringError`, and in the collector tests. `OperStatusUp`, `HardwareInterfaceBit` and `FilterInterfaceBit` follow the same pattern, and I am renaming them to the `k` form too.

This is a pure rename. The values 1 and 2 stay, and so do the messages and the raise behaviour. Keeping the old names as aliases is a possible route, but that leaves two spellings, so I am updating every use instead. I am also dropping the unused `AllHardwareInterfacesGUID` from the header. I still need to check that nothing refers to it. The compiler catches any site I miss. The existing tests that bind `FetchFailed` and `NothingToMonitor` to the codes should pass unchanged once they use the new names.